Report file names include the time only to the second. When someone makes two Excel reports within the same second, the second one overwrites the first, and a report is lost. Every report should be kept as its own file, even when several are made in the same second.

Today iBtnStart_Click builds its target with ExcelReport::outputPath from the key name and dateTimeStamp(). That stamp only goes down to the second. Two clicks inside one second therefore produce the same path, and the later write replaces the earlier file. The CSV save dialog and the QR-list dialog propose stamp-based names too, so they can also suggest a file that already exists. I don't want to add sub-second digits to the name, because that changes the visible format people rely on. Instead I'll keep the stamp and, when the file already exists, insert " (2)", " (3)" and so on before the suffix, so the result reads like a normal copy. The helper belongs in ReportPaths and is applied at all three places. For a name with no suffix, the counter goes at the end.

In the test, after the first Excel report I click the button twice in quick succession. I then check that the saved signal fired three times in total, that the three paths are all different, and that every file exists. The first file must still be non-empty, which shows it was not replaced.